Every Qt-based test file defines its own copy of the same gtest environment, which forces an offscreen platform and creates a QApplication. Several files also copy an ErrorOf helper that captures EAppError messages. I want one shared definition so the test files stop drifting apart and new tests don't paste the setup again.

Right now the 3D view test has a QtEnvironment class in its anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to offscreen when the variable is empty. It creates a QApplication only if qApp is null, and TearDown deletes that application. A kQt global registers it with AddGlobalTestEnvironment. The 2D view, data grid, surface export and float image tests carry the same class and differ only in the argv name. Three of them also copy ErrorOf, which runs a callable and returns the EAppError text, or "(no error)" if nothing is thrown.

I'll move all of this into one shared header in a qtenv namespace. Each file includes it first and brings it in with a using-directive, so test bodies that call ErrorOf keep working unchanged. Because the header is included in many files, the environment has to be registered only once per test binary. Otherwise a second QApplication could be attempted, though the qApp guard probably prevents that. I still need to check how the header does the registration. The 3D test only needs the header to still create a QApplication offscreen before its rendering tests run, and the existing tests should pass with no other changes.